The general form's commands are missing from the main menu at startup. Users cannot reach the general form from the menu, even though the form itself exists. The form's entries should be in the main menu by the time the application's start-up procedure runs, so users can open it normally.

Today main installs font substitutions, loads settings.ini from the application path into the current settings, and then calls corvane::Main(), which returns false when another copy is running. Nothing in that sequence tells the main menu about the general form, so its entries never appear. The cause is probably that the form's menu hookup is meant to happen through registration from the program's entry point rather than from the menu code itself. That would keep the menu from depending on every form.

I'll include the general form header and call frmGeneral::registerWithMainMenu() right after the settings are set and before Main(). Registering there means the menu has its entries before start-up builds windows. Any captions that depend on settings are already loaded by then. It also runs before the single-instance check, which costs nothing if Main() then bails out. I still need to check that registering twice is harmless and that the build links the general_form module. A test should confirm the main menu holds the general form entries once start-up completes.